The browser test that checks each link on a written page fetches its own file still builds its page through the old page writer, using its content type and cell count. The writer has moved to a page document that carries the column text as the user types it. The test should write its page the new way, so it keeps exercising the code the program actually uses.

Today the test fills a PageContent with cellsPerRow set to 3 and a contact address. It hands that to PageWriter::write and compares the result against PageWriter::Result::Written. The other tests are moving to PageDocument, which carries columnText as a string rather than a resolved cell count. The writer itself becomes ClassicPage: write returns a plain success flag, and render takes a folder argument. So this test has to follow, or it stops compiling once the old header goes. I'll set columnText to "3" to keep the same three-cell layout, and keep the contact address.

Checking the return value with QVERIFY instead of QCOMPARE against an enum is the natural fit for a boolean. The error string is still filled on failure, though this test doesn't print it. The rest stays unchanged: the scope guard that removes the byte-named files, and the Chromium view check that no failure is reported. That keeps the test pinning what it did before, that every hostile file name, links and all, fetches its own file in a real browser.